A unit's result record has no field that ties it to the station run it came from, and it does not say why a unit failed. Units' records are now being kept and read back per run with yields and JUnit suites. For that, each result line needs to carry its run and its failure reason.

The result() function in the JSON events code builds the "result" event from a Result. It includes outcome, exit code, port, firmware before and after, hardware, adapter and the start and end times. It has no run identifier and does not carry result.reason. The station is moving from appending that line to a plain log to keeping each unit through a records store. Records are then read back per image and station, and as a JUnit suite per run. Each record therefore needs a key naming its run, and a reason a report can show for a failure.

I insert "run" from runId() right after the event header, so run and unit form the record's key. I insert "reason" through text(), like the other string fields. I still need to check that runId() is stable across one station run and differs between runs. I also need to check what text() gives for an empty reason. A test should pin that both fields appear in a result line and that two units from one run share the same run value.